The generator core headers all sit in one flat directory, so it is hard to tell model data from output plumbing and point-handling code. Callers also pass bare character codes such as ' ', 'Y' and 'N' for option arguments. Both should become self-describing across the emitters.

This emitter includes field_values, line_writer, services and static_lists straight from generator/core. Those headers are moving into subfolders: field_values goes under model, and the other three go under output. The includes have to follow them. The file also defines a local g() helper that returns P3109_State(). Every touched emitter carries the same one-line wrapper. I am dropping it here as well, though I still need to check that nothing left in this file calls g(). If something does, it should call the shared state directly, or the file will no longer compile.

In literalName the call to CGEN_GetTextLiteralDefineName passes ' ' as its mode character, and nothing says what that means. I want to use the named constant GEN_LITERAL_AS_IS instead, matching the other named codes like GEN_STATIC_UNIQUE and GEN_CONDITIONS_IDENTIFY. The constant must keep the same value as the old space, or the literal define names will change. A test should check that a known message text still gives the same reference name as before, and "pX_NULL" when there is none.